When printing from the data selection dialog with F8, the shared area list is treated like the local data list. It uses the same saved print settings, the same print dialog and the same printout title. The shared list needs its own saved orientation, dialog variant and title so operators can tell the two printouts apart.

Today DataSentakuDialog::printList always loads TGamenKeyValue under "DataSentakuBox" for the operator. It builds DataSentakuPrintDialog from the active modal widget alone and previews a TPrDataList titled kPrintTitle. Nothing in the call says which list the rows come from, so printing the shared area list reuses the local list's stored orientation and title. The simplest fix is to tell printList which list is being printed. I'll add a trailing bool with a default of false, so existing callers keep working unchanged. When it is true, settings load under "ServerSentakuBox" and the title becomes kPrintTitleShared.

The print dialog view also needs to know the mode, so its constructor has to take the flag. That is a change in another file. The box's F8 handling should pass the right value, which probably depends on server(), and that still needs a look. A test should check which settings key is used for each mode, so orientation saved for one list does not leak into the other. It should also check that the preview title follows the flag.